When the change journal cannot be read or written because it is a symbolic link, or because a change has characters the journal cannot record, the warning gives either no reason or only a raw system message. Users should be told the actual cause, in words, both when the app starts and when a write fails.

Today a journal failure is carried as a single QString through ChangeHistory's append, rewrite, record, tookBack and didAgain, then through RecordKeeper::noteJournalFailure, and ends up in WriteReport::journalError. Only a system error text can travel this way. For a link or for unrecordable text, the string is probably empty, so the message box shows no reason at all. I plan to replace the string with a structured error that holds a kind (none, system, link or unrecordable) and the system text. The words for the user can then be chosen where the message is built. That place can also tell reading apart from writing, which a single preformatted string from the journal layer cannot. The kind also makes the comment "empty when the reason is not known" obsolete.

Every caller that declares a QString error has to change: commit, eraseYear, step, and the undoAndRedo test helper. The existing EFBIG fault test must now look inside the system field of the error. I will add a new test that links the journal elsewhere, loads the book, and writes twice. It should get exactly two boxes: one at load that says read and write are refused because of the link, and one write failure that ends with the write-specific reason. The second write must produce no third box, so the test also confirms the warning is shown only once.